The sleep repository's `Estado` call asks for a time zone, but it never uses it. The parameter in the implementation is not even named. Every caller still has to load and pass the household's zone: the sleep capa, `PorAvisar`, and all the sleep tests. That suggests the sleep state depends on local time of day, which it does not. It only works with instants and durations. I want the signature to say what it really needs. Callers should no longer have to supply a zone, and the result should stay exactly the same.

`Repo::Estado(ctx, personaID, t, absl::TimeZone)` takes a zone as its last argument, and in the implementation that parameter has no name. The function reads events up to `t` through `eventosHasta` and builds an `EstadoSueno` from them: Despierto, Desde, Lleva, Ventana, LeToca, Queda, Pasada. All of these are either instants or durations, so none of them needs a civil calendar or a wall-clock hour. The zone is dead weight. It also misleads: someone reading the header could think the window or the deadline is computed in local time, and a caller without a zone at hand would have to go and get one for nothing.

The fix is to drop the parameter from both the declaration and the definition. I'll put a note in the header comment: the state has no zone because it is all instants and durations, and whoever displays it supplies the hour of day. The other option would be to keep the parameter and start using it, but there is no behavior here that needs it. Keeping an unnamed parameter "for later" only invites callers to believe it matters.

Then the callers. Inside the same file, `PorAvisar` calls `Estado(ctx, c.persona, t, zona)`, and that call becomes `Estado(ctx, c.persona, t)`. `PorAvisar` keeps its own `absl::TimeZone zona` parameter in its signature. Whether it still uses that zone for something else, probably in the candidate query, needs a separate look. I won't touch it here. In the capa, `Capa::Sueno` passes `*zona` to `Estado`, and that argument goes away. The capa still loads the zone, probably for formatting the reply, so I leave that loading in place. While I'm in that function I'll also fix its comment. The filter only accepts members of this household; it does not require the child role. The old comment said "solo niños", and that does not match what the code does. There may be other callers of `Estado` elsewhere in the project that I should search for, since the build will break on any I miss.

Edge cases don't change, because the zone never reached the computation. A person with no events still gets a default `EstadoSueno{}`. Events after `t` are still ignored. The window is still taken from recent events.

In the tests, every `repo_->Estado(ctx_, x, t, zona_)` becomes a three-argument call, and the expected values stay the same. That is the point: the same assertions passing without a zone shows the parameter never affected the result. This covers the example of the day, where Queda is 50 minutes at 15:10 and Pasada is true at 16:05. It also covers the person who is only awake with no window, the one who is asleep, the person with no data, the later event that doesn't count, and the window taken from recent events. The fixture's `zona_` may still be used by `PorAvisar` tests, so I keep it.